The control panel sources are not in the layout the project's formatter produces. Short switch cases sit on one line, initializer tables are hand-aligned, and long calls wrap in arbitrary places. Running the formatter on any of these files rewrites large unrelated blocks. That buries the real edits in reviews and makes blame history noisy. The R7A panel painting code, and the related panel and test sources, should match the formatter's output exactly, so that later changes show only real edits. Runtime behaviour must not change at all: painting, labels, band tables and menus stay as they are.

The painting code in CR7AControlPanel was laid out by hand. It does not follow the formatter's rules. In DrawBackground the switch over m_currentPage puts each case, its call and its break on one line. PaintDEQ has a hand-aligned table of control and label pairs. PaintGEQ lists the kBands strings in columns that ignore the line width. PaintPresets splits the four kOptions strings across two lines even though they fit on one. PaintSystem wraps the info Label call after its rectangle argument in a way the formatter would not pick. Every time someone formats the file, all of this gets reshuffled, and that churn is what I want to end.

The fix is to bring the file to exactly what the formatter emits under the current style. I don't want to adjust the style so that it accepts the existing layout. The style seems to want each case label on its own line, with the body and break indented under it. It seems to want braces attached, short functions not collapsed onto one line, and arrays packed greedily up to the column limit. The sibling files break the same rules in the same ways, so the formatter's output is the source of truth. One alternative is to mark these blocks with formatter-off guards and keep the hand alignment. That would make the formatting inconsistent across the codebase for tables that gain nothing from special treatment.

This is not just the one file. The same reflow applies to CQ5MControlPanel. There, IsSelfPaintingRegion and DrawBackground use one-line cases, and the DrawRectangle and DrawImage calls wrap differently from what the formatter wants. The other R7A panel source needs the same treatment: the ShowPageSections switch, the ShowHeaderTexts and ShowEQSection initializer lists, the rebinds table in SelectChannel, and one brace placed on its own line in ShowPage. The R7A channel menu test file also needs it: the one-line Centre helper, the kOutputMenu list, the class brace, and the rows table. I should run the formatter over all of them together rather than fixing only the file I happen to be looking at.

The main risk is a token change hiding inside a whitespace change. In kBands, the strings and their order must stay identical, because the GEQ loop indexes them by band number k. The pairs in the DEQ labels table and the rebinds table must keep the same control-to-text and control-to-parameter mapping. Order does not matter for how those tables are used, but I still want them unchanged. The kOptions strings must stay in the same order, because index i picks the checkbox position. Every case in each switch must keep its break or return. That includes the kPageMain fall-through into kPageMonitor, which has to stay a fall-through with no statement between the two labels.

I also need to avoid touching anything that is not pure layout. Nothing in this pass renames, reorders or restructures code. If the formatter suggests a change that goes beyond whitespace and line breaks, I should look at it before accepting it.

As for checks, the code should build and all existing panel tests should pass unchanged. The channel menu test is itself reformatted, so its row expectations must read the same after the reflow. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. Running the formatter again on the result should leave every file untouched, and that is the property that actually stops the churn from coming back.